When a skinned control gets acRemoveSkin from its own skin manager, it sometimes does nothing. If SendingRemoveSkin is not set and the control still reports Skinned(), the handler returns early. It never reaches the code that forgets a manager that is being destroyed, or the removal that follows. Such a control probably keeps pointing at a manager that is going away, or stays skinned after the skin is gone. A removal message from the control's own manager should always be acted on. Separately, the fully transparent background pass-through repeats its offset bookkeeping in two places, and that should be written once.

In HandleSkinCommand, the acRemoveSkin case first rejects messages that do not come from the control's own manager. Then it returns true whenever SendingRemoveSkin is false and Skinned() holds. Its comment says this is so that a container that lost its own section tells only itself, not its children. But the guard sits before the check for skin_manager_ having csDestroying. So a control whose section still looks good never gets to RemoveClient(this) when its manager is torn down. Skinned() is probably still true at exactly that moment, because nothing has cleared the skin yet. I am dropping the guard so that a message from the control's own manager always runs the removal path. The from_own_manager check stays as the only filter. I still need to check whether the container case the comment describes now sends removal to children that should keep their skin. If it does, the container should stop sending the message to them. The receiver should not ignore it.

In AnswerBackground, the t == 100 && thin branch answers for a fully transparent control by asking whoever lies behind it. For a framework control, that is OwnerControl->Parent(), at Left() and Top(). For a bare window, it is GetParent(owner_window_), at its rectangle mapped into the parent's client area. Both branches carry the same rule. Add the offset before the inner QueryBackground when PaintNow is set. Otherwise add it afterwards, and only for bqBitmap. I am putting that rule into one local lambda that takes the offset point and the inner query. The two call sites then differ only in where the point comes from and which parent is asked. A free helper would need the query and both kinds of parent passed in, and a lambda keeps the logic next to its only use.

The background refactor should not change behaviour. A test should pin the offsets for PaintNow true and false, for bqBitmap against bqColor, and for both the control parent and the window parent. A second test should send acRemoveSkin from a destroying manager to a still-skinned control and check that the control no longer refers to that manager.